When a Python callback that may be sync or async is called and raises, the error is caught as a C++ exception inside the coroutine. That is fragile. The raised Python error should reliably come back as an error outcome. Plain return values and awaitables must still behave as they do now.

Today `call_python_callback_maybe_async` takes the GIL and calls the callable through pybind11's call operator. That turns a raised Python error into a C++ exception. The exception is caught with `catch (...)` and turned into an error via `PyError::from_current_exception()`, with a `co_return` from inside the handler. Catching arbitrary exceptions and returning from a handler inside a coroutine body is a part of C++ coroutines I would rather not depend on. A throw there also pulls pybind11's exception machinery into the coroutine frame while the GIL is held. The Python C API can do the same job without any throw: `PyObject_CallOneArg` returns null with the error indicator set, and `PyError::fetch()` can collect that error while we still hold the GIL.

I will move the synchronous work into a plain helper. It returns a finished outcome for an error or a non-awaitable result, or it stores the result in the `awaitable` out-parameter and returns nullopt. The coroutine then only branches on that and awaits outside the GIL scope, as before. The helper steals the new reference from the call, so no reference is leaked. I should check that the supported Python version provides `PyObject_CallOneArg`. Tests should cover a callback that raises synchronously, one that returns a plain value, and one that returns a coroutine, including a coroutine that raises.